The message list of a conversation loads the newest page of messages on open and pulls in a page of older ones each time the user reaches the top. The way it picks that page today costs more the longer the history is, both when the screen opens and on every further page. Long conversations should open and page back just as cheaply as short ones, with the same behaviour: the newest page first, older pages on reaching the top, and the view held in place.

Today initializeFetchedResultsController counts every Chat row in the store and sets fetchOffset to total minus pageSize (or zero when there are fewer). The request is sorted ascending by date and createdOn. loadMore stops once fetchOffset is zero, and otherwise lowers it by pageSize and refetches. An offset fetch is what makes the cost grow with history: the store probably has to walk past every skipped row on each fetch. The count at open probably scales with history too. So opening a long conversation, and every page after that, gets slower the more messages exist.

I want to express the page as a predicate instead of an offset. A new MessageWindow object, built on the context, finds where the newest pageSize messages start (startAtNewest) and grows that boundary by a page (growByPage). It hands back a predicate for the fetched results controller and tells me when it reachesOldest, which replaces the fetchOffset == 0 check. The sort descriptors and the day sectioning by "date" stay the same. Moving the offset in the controller would keep the linear scan. A bound on the sort key lets the store seek to it instead. Both calls can fail. At open I log the error and carry on, as the count failure was handled before. In loadMore I log and return before refreshing, so the list does not reload or jump. The anchor-and-keepOnScreen logic around it stays as it is. The header needs a forward declaration and a unique_ptr member, and its doc comment should say the window's cost does not grow with the history.

Equal dates need care: ties are ordered by createdOn, so the window's bound probably has to cover both keys, or a page edge could drop or repeat messages. A test should check that the first page shows the newest messages at the bottom, that reaching the top adds older ones until none are left, and that peak memory at open does not grow with the size of the history. The memory benchmark's child output parsing and the screen teardown probably need hardening so those runs are reliable.